Gouraud-shaded polygon filling is slower than it needs to be. Every pixel recomputes its lit colour from the base colour and the interpolated shade, even when neighbouring pixels land on the same shade level. Shaded objects should render faster, with identical output.

At the moment `fillShaded` passes `fillPolygon<1>` a callback that truncates the interpolated attribute, clamps it to 0–89 and calls `lit(colour, shade, object)` for every pixel. The shade changes slowly along a span, so most of those calls repeat the previous pixel's work. I don't know the exact cost of `lit`, but it probably does lighting arithmetic per call. So I'll memoise the last result: keep the previous clamped shade and its lit colour in the lambda's captured state, and only call `lit` when the shade differs.

A full 90-entry table per polygon would cost 90 `lit` calls up front, which is wasteful for small polygons. The one-entry cache costs almost nothing. I start the cached shade at -1 because a clamped shade can never be -1, so the first pixel always computes. Since `colour` and `object` are fixed for the call, the cached value is exactly what `lit` would return. A test should confirm that the rendered pixels match the uncached version, including clamped extremes and spans where the shade rises and then falls again.